The tools palette, along with the sun window, the street search dialog and the object search window, is bound directly to the main window class. It takes that class in its constructor and calls it for the session, the map widget and posted commands. As a result, none of these windows can be built or tested without the whole main window. We want the palette to depend only on the narrow services it actually uses: a parent window, the map session, the map widget and command posting. Its behaviour and appearance should stay exactly as they are.

Today ToolsPalette takes a MainWindow& and keeps it as main_. It makes the main window its QDialog parent, with the Tool, title, close-button, customize and does-not-accept-focus flags. It reads the view state from main_.session() to place itself near the map's top-right corner. The search button and reject() post commands through main_.postCommand, and key presses and releases are forwarded to main_.mapWidget(). None of this needs the whole main window. It needs a parent widget, the session, the map widget and a way to post commands.

The sibling dialogs are all moving to a Shell reference that offers shellWindow(), session(), mapWidget(), postCommand, beep and requestRecompose. I'll make ToolsPalette do the same. The constructor takes Shell&, stores shell_, and parents the dialog to shell.shellWindow() with the same window flags. Every other call keeps its meaning and only changes its receiver. I considered passing separate references to the map widget, the session and a command callback instead. That would scatter the wiring and break with how SunWindow, StreetSearchDialog and ObjectSearchWindow are being converted. A single interface keeps the constructors uniform.

Some edge cases need care. The placement still falls back to map.width() when viewRight is not positive, and it still uses viewTop plus kFromTop. reject() must keep posting kToolsPalette rather than closing the palette, so the main window stays the one that closes it. Key forwarding must still skip the keys that the early branch hands to QDialog::keyPressEvent. The header has to declare Shell& shell_ in place of main_ and swap its include or forward declaration. The places that construct the palette probably pass the main window, which presumably implements Shell, and they need a look to confirm that.

A test should build the palette over a fake Shell with a plain widget and a map widget. It should check that clicking search posts kStreetSearch and that reject() posts kToolsPalette without hiding the dialog. It should also check that a forwarded key reaches the fake's map widget and that the palette's parent is shellWindow().